The converter's windows have no proper icons. The icon resources with IDs 202 and 129 are not backed by anything the app can load, so the main window and taskbar entry show a generic or missing icon. The PNG the build renders beside the executable should be used for those icon IDs, so the program looks right.

Right now CPTWApp::InitInstance sets up the async framework and the reporter, then creates CMainWnd straight away. Nothing tells the app where icon IDs 202 and 129 come from. The program's icons are rendered by the build as images/pdf2word_32.png next to the binary, so I need to map those IDs to that file before any window asks for an icon. That means registering them before CMainWnd is created. I'll use a static table of P2WIconResource entries passed to P2WRegisterIconResources, with the count taken from sizeof. Registering once, up front, keeps the mapping in one place and means I don't have to patch each window that loads an icon.

Both IDs point at the same 32px PNG. That is probably fine for now, but other sizes may come out blurry. I should also check how a missing file behaves, because a relative path depends on where the images folder sits relative to the binary at run time.

Several sources are dropping their ShellPending.h include at the same time. It is worth checking that nothing still needs it. A test should pin down that IDs 202 and 129 resolve to that PNG after InitInstance runs.